Several SOAP codec files each carry their own private copies of the same small helpers. Each one maps an enumeration ordinal to its wire name and back, creates a contract instance from a registered type, looks up an array's item type, or finds an operation on an interface and throws when it is missing. The copies have already drifted apart a little: parameter types differ, and some calls are inlined while others are wrapped. The error text should stay the same everywhere. The wanted outcome is one shared definition of each lookup, so every reader and writer behaves and reports errors the same way.

Right now this codec file defines its own helpers in anonymous scope. EnumName checks that a TypeEntry is an Enumeration and that the ordinal lies in [0, count). Otherwise it throws "Value N of where is not a value of T" and returns enumDecl->values[ordinal]. EnumOrdinal scans the values for a matching name and throws with the name cut to 64 characters. NewContract checks kind == Class and calls classRef->create(). Operation wraps InterfaceEntry::Operation and throws "<iface> has no operation <op>". Array item types are resolved inline with Types().GetByName(array.arrayDecl->scope, array.arrayDecl->itemType) in four places. The other codec file has near-twins: EnumValue, OperationOf, ArrayItemType, an Ordinal, and an inlined NewContract. The request code has yet another FindOperation that walks InterfaceDecl directly.

The cause is plain. None of these facts belong to a codec. They are properties of TypeEntry, InterfaceDecl and the type registry, so each consumer ends up re-deriving them. The messages match only because they were copied by hand. EnumName takes a const char* for `where`, which forces awkward calls like std::string(name).c_str() in WriteValue, while its twin takes a string_view.

I'll move the logic onto the types that own the data. TypeEntry gets EnumValue(ordinal, where), Ordinal(value) and NewContract(), declared in the registry header, which therefore needs <memory>. TRemotableTypeRegistry gets ItemType(array). InterfaceDecl gets FindOperation, which returns nullptr, and Operation, which throws; the decl header then needs <string_view>. InterfaceEntry::Operation stays as a thin forward to decl->FindOperation, so anything still using the nullable form keeps working. I could have kept free functions in a shared utility header instead. But member functions sit next to the fields they check, and a registry method for ItemType matches the existing GetByName and MemberType. InterfaceDecl is the right home for operation lookup, not InterfaceEntry, because Request only has the decl and has to share the same logic.

The behaviour has to stay exactly the same. The enum range check stays a signed comparison against count, so negative ordinals and count itself are rejected. The ordinal error keeps the 64-character cut on the offending text. `where` becomes a string_view, so member names, array names and parameter names pass directly with no c_str dance. In Writer::Member the fast path through plan.whole is unchanged, and only the fallback moves to type().EnumValue. ReadResponseArray, MessageReader::Array and Writer::ArrayItems switch to Types().ItemType, which still throws "Type X is not registered" through GetByName. Request's constructor used FindOperation twice and can call iface.Operation twice with the same result.

The call sites to update are all the uses of EnumName, EnumOrdinal, NewContract and Operation here. That covers WriteRequest, WriteResponse, ReadResponse and ReadResponseArray. In the other codec file, OperationOf, EnumValue, ArrayItemType, the inlined class check and its Ordinal helper all go. Request.cpp's local FindOperation goes as well. After that I should grep for leftover callers of the removed helpers, probably in places like the WSDL or RPC code.

For tests, I want the error strings pinned: an out-of-range ordinal and a negative one, each naming the member and the type; an unknown enum name longer than 64 characters being cut; NewContract on a non-class; and an unknown operation naming the interface. A round trip of enum members and enum arrays through both codecs should give identical wire text. FindOperation returning nullptr for an unknown name should also be checked, since InterfaceEntry::Operation now depends on it.